When a table's record numbers don't follow its current order, as with an index order, the grid's vertical scroll bar can't map record numbers to thumb positions. The grid should then show a three-position scroll bar: top, middle and bottom. Paging and Ctrl+End should move it to the matching position, and dragging the thumb to the top or bottom should go to the first or last record.

The grid currently seems to size and place its vertical scroll bar from the record count and the current record number, which only makes sense when the table is sequenced. A table can report through IsSequenced() that its record numbers don't follow its order, and then a proportional bar is meaningless. What I want in that case is the classic three-state bar. The range is 0 to 4, the value is 0 at the first record, 4 at the last, and 2 anywhere in between, so the thumb sits in the middle. Dragging maps back as well. Releasing at 0 or 1 goes to the first record, releasing at 4 goes to the last, and releasing at 3 probably pages forward by one screen of rows, since the test expects record 1 + visible rows after starting at the top. I'd rather build this from the sequenced flag than try to estimate positions, because an estimate would drift.

The grid code then needs a branch in how it updates the bar's range and value, and another in how it reacts to a slider release. Its current behaviour stays for sequenced tables. To test it, I subclass GridTable so IsSequenced() returns false and open a 100-row table. The test checks the bar's range and starting value, then its value after PageDown and after Ctrl+End. Finally it sets a series of slider positions and checks GetRecNo() after each one, covering both ends, position 1, and a forward page.